The filter list dialogs show each filter's name and check box, but nothing tells the user whether a filter ever matches anything. Users want every item to show how often its filter has struck while the proxy runs, with the number kept current while the dialog is open and left blank for filters that never struck. They also want a way to set all counts back to zero from the list itself, through a right-click menu. This is needed so they can see which filters do work and spot dead ones.

Today the shared list machinery draws each item as a check cell and then the name, left-aligned into the rest of the row. A RightDown on the list always goes to on_right_button and is consumed, so the selection stays put. The web list uses that right-button hook to toggle the selection. So there is no place for a count and no free gesture for a menu. I'll have draw_list_item ask the model for the node's hits. When the count is above zero, it is drawn right-aligned a little in from the item's end, and the name's rectangle is cut short of it with a gap, so a long name never runs into the number. A timer owned by the list repaints the viewport every second, which keeps the counts moving without any signal from the engine.

For the menu I'll add a virtual, right_button_opens_menu, defaulting to true, and a popup_list_menu that offers "Reset counts" and calls the model's reset. The web list overrides the virtual so the toggle survives. The menu opens only with Shift held or when the press lands below the items. A plain right click over an item keeps toggling. Resetting takes effect at once, like a toggle, so Cancel does not restore the counts. The header comment has to say so.

Tests should pin down a few things. A zero count draws nothing. A count truncates a long name rather than overlapping it. The web list still toggles on an unshifted right press over an item. The reset happens only when the menu's action is actually chosen.